The composer benchmark's paced-typing rows report only wall-clock time per key. Each key's time runs from when it was due, so work that ran in the 40 ms pause (a draft write, a spelling pass) counts against the key that waited for it. On a busy machine, though, those wall times also include time taken by other programs, so they are noisy and hard to compare between runs. I want the paced rows also reported in the GUI thread's own processor time. That figure should still charge a key with the worst wait caused by work that ran in the pause before it, so it stays comparable to the wall-clock rows.

Right now typePaced sets a due time one pause ahead, waits through QTest::qWait(40), and then calls processEvents until the due time has passed. That gives timers due in the pause a chance to fire. After that it clicks 'x' into the editor, processes events, and records the wall time since due into samples.ms. That is a faithful model of what a person feels, but the scheduler can stretch any part of it when other processes compete for the core. I want a second figure next to it that only counts cycles spent on the GUI thread.

Measuring the key's own CPU is easy. I read CLOCK_THREAD_CPUTIME_ID before the click and after the trailing processEvents. The pause is harder. Summing the CPU used across the whole pause would overcharge the key, because idle spinning in processEvents and any number of small timers all add up. A key only really waits for the one piece of work that happens to be running when it arrives. So the worst case is the longest single event handled in the pause, whether a timer or a queued call. I'll charge the key with its own CPU plus that longest one.

To get per-event timing, I'll subclass QApplication and override notify. Each dispatch on the GUI thread is timed with thread CPU time, and the maximum is kept and handed out through a take-and-reset call built on std::exchange. There are two edge cases. First, notify nests, since a handler can send events synchronously. I only time the outermost dispatch, tracked with a depth counter, so nested work is counted inside its parent and not again on its own. Second, notify can be called from other threads for objects living there. The thread-CPU clock would then read the wrong thread, and the shared depth and maximum would race. I'll pass those calls straight through whenever the current thread isn't the application's thread. main must construct this subclass in place of the plain QApplication, and typePaced gets it with a static_cast of QCoreApplication::instance().

Inside the loop, I reset the maximum at the start of each iteration, before qWait. I take it again once the pause ends, just before the key. The key's own events then run after that second take. They are already covered by the direct CPU measurement, and the reset at the top of the next iteration throws them away, so nothing gets counted twice. The settle() before the loop is outside all of this.

The results go under the work name with "-cpu" appended. rows() needs matching entries, paced-start-cpu, paced-middle-cpu and paced-end-cpu, labelled "paced key at …, CPU" with the same false/true pair as the wall rows. I should check that the row lookup and the --only filter handle those names the same way they handle the existing paced ones. dumpCounts still reports only the wall work name, which is probably fine since both sample lists have Keys entries. The header comment needs a few sentences explaining what the CPU rows mean. The file also needs QThread, <ctime> and <utility>.

A sanity check should confirm two things. With drafts and spelling off, the CPU rows should sit at or below the wall rows. With drafts turned on, the rows for the affected keys should rise by roughly the cost of one draft write, not by the total work in the pause. Running under an artificial load should leave the CPU rows close to steady while the wall rows drift.